The registration-window line chart lays itself out badly. A long title is cut to one line, and the legend runs off the right edge when there are many series or the window is narrow. The bottom axis counts frame ranks, but it can put ticks at fractional ranks. From a thousand up it writes numbers in exponent form, such as "1e+03", and numbers near the edges can fall outside the chart. The title and legend should wrap to fit the width, the frame axis should show only whole, plainly written numbers, and its labels should stay inside the chart.

Today paintEvent draws the title into a fixed rectangle of height TitleHeight at y=2. It is centred but never wrapped, so a title wider than the chart is simply lost at the sides. The legend is one row starting at AxisNumbers, each entry moving legendX along, with no check against width(). plotRect assumes exactly that layout: it puts the plot top at TitleHeight + 2 + one line height + 4. A wrapped title or a second legend row would therefore overlap the curves unless plotRect learns the real layout.

The bottom axis has two faults. drawAxis uses a step of max(Increment, range/20), and that can be fractional when the range is large or the increment small, so ticks can land between ranks. axisNumber formats with 'g' and 3 significant digits, which turns 1000 into "1e+03". On top of that, each label is drawn in a 60-pixel box centred on its tick, with nothing keeping that box inside the widget at either end.

Painting, plotRect and a test all need the same geometry, so I will compute it in const helpers instead of inline in paintEvent. titleRect measures the title with word wrap across the width less a small margin, within a room of 10 * TitleHeight, and is never shorter than TitleHeight. legend() walks the shown series and starts a new row when the next entry would pass width() - Edge. The first entry of a row is always placed, even if it alone is too wide, so there is no endless wrapping. plotRect then starts below the last legend row, or below the title when no series is shown. For the bottom axis I will have drawAxis take a flag for whole-number axes and round the step up with std::ceil, less a 1e-9 tolerance so that floating noise on an already whole step does not push it to the next integer. A step below one becomes one. The vertical axes pass false and keep their fractional steps. axisNumber writes values of 1000 and more in magnitude as rounded whole numbers. That also affects the side axes, which is acceptable and avoids exponent form there too.

The bottom labels become a list of tick x, text and box. Each box is as wide as its text and clamped into [0, width() - wide]. paintEvent draws from that list, and a public bottomNumbers() returns just the non-empty texts as the chart would write them at its current size. The point count moves into pointCount() so paintEvent and the bottom axis agree. The header needs the LegendEntry and AxisNumber structs and the new declarations, plus the QRect and QStringList includes. Its description should mention the wrapping title and legend rows.

An alternative would be to shrink or elide the title, or to leave the legend on one row and clip it. Both hide information the handlers write, and the legend in particular must never cover a curve. Wrapping keeps everything readable at the cost of a shorter plot.

The test should pin down the whole-number axis through bottomNumbers(). On the registration chart after alignment, every number must parse as an int and there must be more than two of them. After setting BottomAxis to 0..1000 with an increment of 100, they must still all be integers and the last one must be exactly "1000", not exponent form.